The Windows HID tests no longer compile or fail now that opening a device reports why it failed. The missing-device test should keep checking that the open is refused and should also check that the reason given is that the device is gone. The aim is to keep the Windows test suite building and covering this case.

The HidWindows test for a missing device path calls dxHidPlatform::Native().Open(missing) with only the interface info and expects nullptr. Open now takes a dxHidOpenError out-parameter as well; the simulation's Open already passes info and error through to m_Binding.Open. So the old one-argument call no longer matches the signature. I'll declare a dxHidOpenError, pass it in, keep the nullptr expectation, and add a check that error.reason is dxHID_OPEN_GONE. A nonexistent path should be reported as gone, not as some generic failure, and pinning that is the point of the change.

The Matches checks against 0x1209/0x0001 and 0x0002, and the handle-count check, stay as they are. That the native Windows open really maps a missing path to dxHID_OPEN_GONE still needs checking in the platform code. Alongside this, the POSIX-only symlink/mode file-node test gets guarded off on Windows, and watch-target paths get encoded as UTF-8 there.